The four TIFF image kinds (32, 33, 35 and 36) are recognised but cannot be opened. The factory has no creator for them, so such files fail to load. Opening them should produce the matching TIFF-based image, whether the file is a plain TIFF or one embedded in structured storage.

In this factory table, each image type maps to a creator function. The rows for QIMG_TIFF32, QIMG_TIFF33, QIMG_TIFF35 and QIMG_TIFF36 still hold nullptr, so a file of those kinds gets no image file object. The TIFF format module now supplies CreateTiffFile. I point all four rows at that one creator rather than adding one per kind, because the kind is already the row's key and the creator can probably tell the kinds apart itself. That also fits how CreateAiDiFile already serves both QIMG_DI and QIMG_AI. The change here is only the include and the four entries.

The other pieces have to land together with this. The detection chain needs DetectTiff in its TIFF slot. The structured-storage image file has to create the TIFF image classes and expose its source streams. Tests should check that each synthetic tiff32, tiff33, tiff35 and tiff36 file is detected and that the factory builds a non-null file for it.